The main editor window holds the roster, the page shown, the game files and the text-storing rules directly in its own fields. The chooser window reads a global current-player value. That bookkeeping should live apart from the widgets so it can be tested without a window. The chooser should learn which player is current from whoever opens it.

Right now Form1 keeps Roster, Currentpage and a GameFiles member called Files as its own fields. Form_Load sets Roster from Files.open(). storeShownTexts and a local storeText helper compare the shown text with the file bytes through the code page, so an unchanged text keeps its exact bytes. Saving calls Files.save(Roster). Form2 reads playerNumber(Currentplayer) itself in Command1_Click. I am moving the roster, page, files and text conversion into an Editing object that Form1 holds as editing_. Form2 gets a std::function that reports the player, read at the moment of Load, so a player switch made while the chooser is open still applies.

In this file the constructor now initialises editing_ from ops, and the destructor deletes chooser_. The fields are renamed with a trailing underscore: loadPicture_, chooser_, broken_, endingFromOutside_. The chooser must still be deleted before editing_, because it writes into the portrait store. A test should check two things: unchanged texts keep their original bytes, and a load after a player switch goes to the new player.